Right-button input does not behave like left-button input. A right drag or release goes to whatever view is under the pointer at that moment, not to the view that got the right press. So a view that starts tracking on right-mouse-down can lose the drag and never see the release. Right drags also don't update tracking areas. Separately, drawing a view does with lockFocus while the window is in the middle of a display pass is lost once the pass finishes.

Both should just work. Tests also need to send right drags, modifier flags on every mouse helper, and a whole press-drag-release gesture in one go.

Today `sendEvent` treats right down, up and dragged as one case. Each event hit-tests `loc` and calls the matching method on whatever view it finds, so there is no capture. The left button already works differently: `_mouseDownView` is remembered on press and gets the drags. I'll copy that with a separate `_rightMouseDownView`, not retained, set on `rightMouseDown`.

On right up, the remembered view gets the event and the field is cleared. If no view was recorded, it falls back to a hit test so a stray up still reaches someone. Right drags call `updateTrackingAreas`, as mouse-moved does, and go only to the captured view. `viewWillLeaveWindow` must clear `_rightMouseDownView` when it is a descendant of the departing view, as it already does for `_mouseDownView`, so we never call into a view that has left. The field and `_passList` both need initialising to null in the constructor, and that needs a look.

The drawing loss comes from `displayIfNeeded`. It builds a local `DisplayList`, draws into it and swaps it into `_displayList` at the end. Meanwhile `mutableDisplayList()` hands out `&_displayList`, so anything lockFocus appends mid-pass lands in the list about to be replaced. I'll keep a `_passList` pointer to the list being drawn and have `mutableDisplayList()` prefer it. The pass saves the previous value and restores it afterwards, so a nested pass unwinds correctly.

The test helpers gain optional modifier flags, `rightMouseDragged`, and `dragAlong`. `dragAlong` queues a press, drags and a release together, so a control's tracking loop sees them all. Tests should pin down that:
- a right drag that leaves the pressed view still reaches it, and so does the release;
- removing that view mid-drag does not crash;
- lockFocus drawing during a display pass appears in `displayList()` afterwards.